Turning log bytes into scanned lines happens in several separate places today. Files, streams, UTF-16 input and per-line UTF-8/Windows-1252 input each cut and decode in their own way. Because of this, the result can depend on how the bytes happen to be chunked. A UTF-8 character, a UTF-16 unit or a surrogate pair split across a read boundary can come out wrong, and frames in running text are only found at line ends. I want one path from raw bytes to scanned lines for every input, whose result does not depend on the piece sizes.

Right now LineFeeder accepts either decoded text through feed(QStringView) or bytes through feedBytes with a LineBytesEncoding of Utf8 or Windows1252. Anything else decodes before it gets here. The file loader turns UTF-16 into text itself and carries an odd byte to the next chunk. LogStream has its own modes, a stateful UTF-8 decoder, two extra LineFeeders to keep a split line both ways, a UTF-16 line feeder and a held byte. The inner decode() uses a stateless UTF-8 converter on each piece. So when a multibyte character is cut by a piece boundary inside a kept line, each half is decoded alone into replacement characters.

My plan is for LineFeeder to take bytes only, through feed(QByteArrayView), with a ByteDecoding that covers whole-log UTF-8, whole-log Windows-1252, both UTF-16 byte orders, and a stream mode, EachLine. In EachLine a line is UTF-8 up to its first invalid byte and Windows-1252 from there on, and the choice is made as bytes arrive. feedText stays as the text entry point, and the UTF-16 branch decodes units and calls it. I considered keeping LogStream's double feeders, but they double the work and still need a reconcile step. Deciding per line, with a flag that resets at each line end, needs no lookahead, so it works for a stream that cannot be read twice.

Bytes cut at a boundary are held and joined to the next piece. For UTF-16 that is one odd byte, which is combined with the first byte of the next piece. For UTF-8, and for EachLine while the line is still valid UTF-8, it is an incomplete trailing sequence. In EachLine an invalid tail is held only if it equals the incomplete-tail length. Otherwise the line has broken and switches to Windows-1252. At finish, a held UTF-16 byte is dropped as no character. In EachLine, a held UTF-8 tail is decoded with lineEnds set, so it falls through to Windows-1252. There is also a surrogate bug in keep(): when a high surrogate is held and an empty piece arrives, the code normalises the lone half and loses its partner. It should just return and wait.

For JoinSplitFrames, the running-text search should get characters as they arrive, not only at line end. So normaliseAndKeep passes every normalised piece to FeedRunningText, even beyond NormalisedCharactersKept, while the kept copy stays capped. endLine calls EndRunningLine instead of ScanNormalisedLine. Whole ASCII lines take a shortcut. The bytes go straight to FeedRunningAscii, and the line is decoded and normalised only when LineMayMatter says it could hold a frame, which is exact for ASCII. Without JoinSplitFrames, lines that cannot matter are still passed over undecoded, and the last one is remembered for finish. finish now also calls reset and EndScan.

Other places have to follow. The header gets the new enum, constructor default and setDecoding/currentDecoding, keep becomes private, and atLineStart is removed. LineMayMatter loses its second argument, which needs checking where it is defined. LogStream collapses to a single LineFeeder in EachLine mode that switches to UTF-16 after a byte order mark. The file pass maps Encoding to ByteDecoding and drops its own UTF-16 decoding. TextBytes and RunningText have to provide the helpers I rely on, such as IncompleteUtf8Tail, ValidUtf8Length, Utf16Unit and the running-text calls. I still need to confirm those exist with these meanings.

Tests should feed the same log whole and one byte at a time and expect identical results. The cases to cover are UTF-8 multibyte characters, UTF-16 in both orders with an odd total length, a surrogate pair split across pieces, a CR LF split across pieces, and an EachLine line that turns invalid partway and recovers on the next line. They should also check that a frame split across lines is still found in running text when its line is longer than the kept limit.